The test helper that gives each run its own home folder makes and removes its temporary folder by hand. That duplicates folder handling which other test helpers also need. It should rely on the shared temporary-folder support, so cleanup lives in one place. Its path should keep a trailing slash.

OwnHome currently keeps the home folder as a plain std::string m_path. Its constructor and destructor probably create the folder and tear it down themselves. That work is the same as what the shared TempFolder helper in support/temp_folder.h does. I'll swap the string member for a TempFolder m_folder so that making and deleting the folder happens through that one helper. path() then forwards to m_folder.path(). I'm documenting that the path ends in "/" because callers that join names onto it depend on that. TempFolder's own path needs a check to confirm it really supplies the slash.

The utility include was probably only there for std::move or std::swap on m_path. I still need to confirm nothing else in the header uses it before I drop it. The Saved list of variables stays as it is.

In the source file, the constructor has to point HOME and the XDG variables under m_folder.path(). The destructor should restore the environment and leave the removal to m_folder's own destructor. Because m_folder is declared before the Saved entries, it is destroyed last. That means the variables are put back before the folder goes away.

A test should check three things: path() ends with "/", the folder exists while OwnHome lives, and it is gone afterwards along with anything written into it.